The accept-pause counter is an atomic that is raised by the accept task and polled by a test. That puts it outside the tqi_lock discipline its own comment describes. The counter should follow that locking rule. The test that waits on pauses should then read it consistently and stay free of races.

Today accept_pauses is a std::atomic<int>. The declaration's comment says it is read by tests while the accept task counts. The surrounding comment, though, says pauses are counted under tqi_lock. The new comment on the counter says it is raised under tqi_lock in tick_sleep. The atomic looks like a workaround for the test reading it unlocked. I want one rule instead: the counter is a plain int, written under tqi_lock and read under it. I am not keeping the atomic, because mixing an atomic with the lock's convention is confusing. The increment site probably needs a check that it really holds the lock.

In the test AShortageOfDescriptorsPausesTheListenerInsteadOfEndingIt, every read has to go through the lock. A small lambda takes a TqiLock and returns the value. The baseline read, the loop condition, the wait_until predicate and the final ASSERT_GE all use that lambda. The lock is held only briefly each time, so it cannot stall the accept task while the test advances the clock. The test still pins the same behaviour: at least four further pauses accumulate, and the listener does not end.